The configurator window runs module operations (read version, read settings, send settings) on a worker thread, but the worker works directly on the window's own settings record, read-back copy and link. While it runs, the user can still open a settings dialog, load or save a file, or change the COM/TCP connection. Closing the window mid-operation leaves the worker touching a destroyed window. Each operation should run on a snapshot of what the window held when it was started. Its results should be applied only when it finishes. File loading and saving should be refused while an operation runs, and closing should be clean.

Today `Ckonfigurator` owns a `link::ModuleLink link_`, built with `LinkVariant::configurator()`, and a `comPort_` int. Each button builds a lambda that captures `this` and hands it to `runner_->start`. On the worker thread that lambda calls `readSettings(link_, port, record_, ...)` or `writeSettings(link_, port, record_, readBack_, ...)`. The worker therefore writes the window's `record_` and `readBack_` and drives the window's link. Meanwhile the GUI thread can still reach the same objects. `selectTcp` and `editNetworkSettings` call `link_.setTcpMode`, `setModuleAddress` and `setTcpPort`. `openDialog`, `loadFromDisk` and `saveToDisk` read or replace `record_`. Only the controls for starting another operation are disabled. The destructor is defaulted, so a running worker can outlive the members it uses.

The fix I want is strict separation. The window keeps plain values: a `link::ConnectionSettings connection_` replaces both `link_` and `comPort_`. `selectTcp`, `editNetworkSettings` and `takeControlValues` then only edit that struct, and `saveConnection` reads `comPort` and `tcpMode` from it.

`startOperation` becomes the single place an operation is built:
- It takes the control values first, so a port number typed just before the click counts.
- It copies the connection, record, read-back copy and the write options into a shared struct the worker alone owns.
- The worker constructs its own `ModuleLink` from the copied connection and runs the supplied work against the copies.
- It returns optional record and read-back results, handed back through the runner so `takeResults` applies them on the window's thread.

I prefer this to locking `record_` or to keeping one long-lived link guarded by the running flag. Copies make the rule obvious: nothing the GUI touches is shared. This relies on the runner's `startWithResult` with a `Handback`, and on `abandon`. I need to check that the handback really runs on the GUI thread, and that abandon waits for or detaches the worker before members die.

Each operation decides what it gives back:
- Reading the version gives nothing back.
- A settings read returns the record even if it stops part-way, because a partial read keeps what it parsed and that was the old behaviour too.
- A write returns only the read-back copy, which is kept between writes for verification. The record the user edited is left alone.

Empty optionals mean the window keeps its value.

Some GUI paths still touch `record_` while a result is pending. `openDialog` should just return while the runner is busy. `loadFromDisk` and `saveToDisk` should refuse and report it by returning `false`, since the tests call them. That changes their signatures and the header comment. The header also gains the copies, results and work types, plus includes for `optional`, `connection_settings` and `service_actions`.

The destructor now asks whether the runner is running, calls `abandon`, and restores the override cursor that `setOperationRunning(true)` set. It must not run `takeResults` on a half-destroyed window, which is another reason the abandon semantics need a look.

Tests should pin down these behaviours:
- Load and save return `false` during an operation and leave the record unchanged.
- After a successful or interrupted read, the record equals what was parsed.
- After a write, only the read-back copy changes.
- Changing the network dialog or port while an operation runs does not affect that operation's target.
- A COM port typed but not yet committed is used by the next operation.
- Destroying the window mid-operation neither crashes nor leaves the busy cursor set.